Shader sets can only be saved to and loaded from their binary "DelDXShd" form through a set of byte source and sink classes that belong to the shader code alone. A caller holding one of the project's ordinary streams cannot hand it to the shader. A shader also cannot be read from the middle of a larger stream. File load and save run through separate standard-library file code. Shader stream loading and saving should take the project's normal stream type, read from the stream's current position, and refuse a null stream. File loading and saving should behave as before.

Today the shader serialisation has its own abstraction. `ReadShaderStream` and `WriteShaderStream` take a `TShaderByteSource` or a `TShaderByteSink`, with a memory source and a vector sink defined beside them. In the shader file, `ReadWholeFile` checks `std::filesystem::is_regular_file` and slurps the file through an `ifstream`. `LoadFromFile` reads the whole file into a string, then wraps it in a `TShaderMemorySource`. `SaveToFile` opens an `ofstream` and writes through a local `TFileSink` adapter. It is a complete parallel stream layer that exists only for shaders. Anything already holding a `TStream` would have to copy its bytes out first.

The cause is simply that the shader code never used the stream type from Classes.h. The interfaces the shader code needs, `Remaining`, `ReadBuffer` and `WriteBuffer`, line up with what `TStream` offers. So I can delete the private source and sink classes and their implementations, include Classes.h in the shader header, and have the two stream functions take `TStream&`. I considered keeping the byte interfaces and writing one adapter from `TStream` to them. That would leave two ways of doing the same thing and still force `TDelDX11Shader` callers to build an adapter. Dropping them is cleaner.

On the class, `LoadFromStream` and `SaveToStream` take `TStream*` and return false on null. `LoadFromStream` keeps its order. It first rejects a stream whose `Remaining()` is at or below `kShaderStreamHeaderSize`, without calling `Clear`, so a stream too short to start leaves the shader as it was. Only then does it clear and parse, and any later failure empties the shader. Because `Remaining` counts from the current position, reading starts wherever the caller left the stream. I'll document that in the header, together with the fact that a failed save leaves whatever was already written in the stream.

For files, I'll use `FileExists` and `TFileStream::Open` with `fmOpenRead` or `fmCreate`. `LoadFromFile` then passes the file stream straight to `LoadFromStream` instead of buffering the whole file. `SaveToFile` still calls `MakeBackupFile` first and then creates the file. The HLSL text reader, renamed `ReadTextFile`, sizes its string from `Remaining()` and reads it in one `ReadBuffer`. One edge case is an empty text file. That becomes a zero-byte read, and I should check that `TFileStream::ReadBuffer` returns true for a count of zero. Then `Compile` decides what empty source means, as it did before. I also need to confirm `Open` returns a null-testable owning pointer, since the code tests `file` and calls `get()`. The filesystem, fstream and iterator includes can then go.

Other places to update are the stream-format tests and the shader tests. Both build sinks and sources from the removed classes and must switch to `TMemoryStream`, taking the output via `Bytes()`. Any other caller of `LoadFromStream` or `SaveToStream` in the project also needs a look, because the signatures change from references to pointers.

The tests should pin down a few things. A saved set still has the documented size and round-trips to the same binaries through a memory stream. Corrupt or truncated streams still give false, and they still empty the shader except in the too-short case. Null pointers give false for both save and load. The round-trip test should prepend three unrelated bytes, set the position to 3, and confirm `ReadShaderStream` reads the image correctly from there. That proves reading starts at the stream's position and not at its start.